The time-zone picker still formats each zone's offset through the old FormatOffset shim, which only forwards to OffsetText. The shim is left over from a vocabulary move and should go. The desktop program should call the shared offset formatter directly, with the text the picker shows unchanged.

In the TimeZonePicker constructor, each database zone gets a row whose second column is its offset at the chosen moment. The offset text comes from FormatOffset(offset.offsetSeconds), and the zone's abbreviation follows after a space when it has one. FormatOffset is only an inline wrapper around OffsetText, and its TODO says the desktop callers should move to OffsetText. I am removing that wrapper, so every caller has to switch. That includes this picker, CheckZone in the main window, the moment form's zone line, and the tests that still name FormatOffset.

I call OffsetText here instead of keeping a local alias, because the alias is exactly what this change is meant to get rid of. The output is the same as before, since the wrapper did nothing else. Seconds still appear only when the offset has them, as in +05:21:10. The existing offset test, renamed to OffsetText, already pins down those cases, +14:00 and -00:25:21 among them.